The installer test that checks pruning keeps only the two newest numbered patch folders depends on real file modification times. It stamps them on disk with times relative to the current clock. That makes the test depend on how the host filesystem handles timestamps, so it may be flaky. The test should fix each entry's age directly and deterministically, keeping the same newest-to-oldest order.

Right now the test takes the current time from fs::file_time_type::clock and calls fs::last_write_time on each entry under the patch folder, using ages in hours. 102 is newest at 100 hours, then 101, 100, -5, and failedupgrade, abc, the overlong number and the file 103 are oldest at 900. Whether deletePatchFolders sees that order depends on the disk keeping the timestamps exactly. Directory mtimes also shift when their contents change, and the test does change permissions inside 100/backup. I'd rather have the fixture's fake file layer, which I'm calling `files` here, supply modification times from a table. deletePatchFolders would then ask that layer and not read the disk. Whether `files` and that path exist yet still needs a look, and may need new plumbing.

The new values are ranks where a bigger number means newer. 102 is highest, then 101, 100 and -5, and every non-numbered entry gets 1, so they stay oldest. The relative order matches what the test had before, so the expectations after the call, including the false return caused by the read-only file, should not need to change. The test should still pin down that only 101 and 102 survive among the valid numbered folders. It should also check that -5, the overflowing name, abc, failedupgrade and the plain file 103 are not treated as numbered folders, even though some of them are oldest.